Over direct TCP the catalog server answers a request at whatever desktop address the frame names, as long as it is a plain single address. Nothing vouches for that name, so one client can have answers sent to another desktop. Answers should go to the address the connection came from. Through the broker, a group account can have the server make a queue for any number of desktop addresses, at any rate. Operators need a cap on how many desktops one group account gets and on how fast new ones appear, with a one-line refusal beyond either.

Today the help text says how replies are routed. Through the broker a request is answered at the sending account's desktop: for a desk account its own, for a group account the address the frame names within the group, and the server makes that queue. Over direct TCP it is answered at the address the frame names, never the broadcast address. The old tests match this. A loopback address is answered. Broadcast, 0.0.0.0, multicast, a name that is not an address, and an address with a leading zero are not. The server process sets the transport's environment (VQS_BIND, VQS_PORT and so on) and builds CatalogServer from the files path, the frame limit, whether to serve, verbosity and the client limit.

The frame's address is checked for form, never for truth. Over TCP it is not even the sender's claim about itself, only text in a frame. libvqs now offers vqs_message_recv_peer, which gives the address the TCP connection came from. Outside loopback the peer has completed a handshake from that address, so an answer sent there goes to that host. So the server should answer the connection's peer and ignore what the frame names. All the old "refused" rows then become answered, because the named address no longer matters. One case still needs refusing: a connection from the server's own address, which the test pins with a peer of 127.0.0.2. The help text has to say this in place of "never the broadcast address". The receive path in CatalogServer is where the peer gets used, and I still need to look at it there.

The group queues are a separate problem. A group account may name any address within its group, so each new address costs the server a queue. I want two limits. One is a count of desktops per group account. The other is a pacing rule: a small burst at once, then one new desktop per interval. A count alone still allows a fast burst. A rate alone lets the total grow without end. Both go into a value type, GroupDesktops, that CatalogServer takes as a constructor argument, with DefaultLimit, Burst and DefaultIntervalSeconds as constants. The help strings pull those constants in with arg() so the documented defaults cannot drift. Past either limit the request is refused with one line rather than dropped silently.

Parsing follows the pattern used for --max-clients, with each failure exiting with status 2 and a one-line message. The count is an integer and a negative value is refused. I let 0 through as a valid setting. The interval is parsed as a double so fractions of a second work, and a negative value is refused. The long addOptions initializer grows by two, and I expect the formatter to lay it out one option per line.

The transport side also matters. libvqs now gives each destination its own sender thread, capped by VQS_MAX_LANES, and a new destination that finds every sender busy gets dropped. The server pushes to up to clientLimit clients and answers others in the meantime. So when VQS_MAX_LANES is unset I set it to clientLimit + 256, and a value the operator has already exported is left alone. This has to happen before the transport starts, next to the VQS_BIND setup.

Tests should pin several things. A join is answered at the connection's address whatever the frame names, including broadcast, multicast and non-addresses. A connection from the server's own address gets no answer. The fixtures need a connectTo that binds a chosen loopback source address, and the throughput harness needs one connection per simulated desktop instead of one connection carrying all the joins. The test process also has to drain its own receiver, because answers now come back to it. For groups, the tests should check that requests past the count and past the burst draw the one-line refusal.